The live benchmark always starts quendar-decode with only the KISS-over-TCP source, so there is no way to measure latency or burst loss when the decoder also writes live beacons into an archive. Since quendar-decode can now archive live frames with --archive, the benchmark should accept extra decoder options after the frame counts and pass them on. That way the cost of archiving, to a file or to a server, can be measured under the same loopback load.

Right now live_bench takes QUENDAR_DECODE and, optionally, the latency and burst frame counts. It launches the decoder in two places: Connection, for the frame-by-frame latency test, and burst(), for the fast-as-possible test. Both places build a fixed argument list of --kiss-tcp and 127.0.0.1 with the server's port. Nothing else can reach the decoder, so a run that writes into an archive cannot be benchmarked. The decoder's runLive now accepts archive alongside the live-run options and hands the archive value to RunLiveListing, so that is the case I want to measure.

The simplest fit with the existing positional usage is to treat every argument after the burst count as a decoder option. That means QCoreApplication::arguments() from index 4 onward, since index 0 is the program and 1 to 3 are the decoder path and the two counts. I'll add one small helper that returns that slice and append it to the fixed list in both start calls, so the latency run and the burst run always use the same decoder settings. The brace list can't be combined with + directly, so it has to become an explicit QStringList. Options only make sense once both counts are given, so the usage line becomes nested brackets and mentions --archive FILE as an example.

Edge cases: with fewer than four arguments, mid(4) returns an empty list, so current invocations behave as before. Unknown options go straight to quendar-decode. It will reject those that runLive disallows, and the connection wait will then probably fail. The thing to check is that a run with --archive still loses no burst frames.